The report header currently shows the hostname, some chips and the external links, and then leaves the reader to work out from the graph what is wrong. The same diagnosis that goes to the console and the JSON should also appear in the report. It should come right under the chips, one line per finding with its severity. Any host-derived text in a finding must show as plain text. When there are no findings, the header should look exactly as it does today.

Today `header_body` formats the sub line and the chips, then appends `report_extlinks()`, and `render_report` has no way to take findings. I'll give `render_report` and `header_body` a findings vector and add a `findings_block` helper that goes between the chips div and the external links. The comment on `header_body` already says blocks under the chips belong there, so that is the natural place for it. The helper returns an empty string when there are no findings, so the header comes out unchanged. Otherwise it writes a findings div with one child per finding. Each child's class is the lowercased severity word, `data-code` carries the code, and a bold severity word comes before the text. Both code and text go through `html_escape`, since the sentences quote gateway addresses and other host values. The run loop in main has to call `diagnose` once and pass the result to the report, the summary and the JSON.

The test should pin the exact markup. That means a problem finding whose text contains `<b>` and `&` and is escaped, followed by an ok finding with no evidence. The block has to sit right after the chips' closing div and before the external links. It should also check that a render without findings has no findings class and that everything before the block is byte-identical.